The shared test fixture for the popup and flow tests still uses the old naming. That means the mivo/T type prefixes, the German and abbreviated identifiers such as spieler, Bild, _MausOK and Cls, the SCENE_/FADER_DIR_ constants, and method names like setUrl, loadFromDisk and getValue. The rest of the codebase is moving to one consistent naming scheme with clearer English names, so this fixture has to follow or the tests stop compiling. The wanted outcome is that the fixture works against the renamed headers, types, globals and methods. It should set up exactly the same game state as before, so the test behaviour does not change.

This fixture does two jobs. LoadedGameData loads the game data once and copies out the things the tests need: the language file, eight bitmap fonts, a list of common pictures, the mouse pointer, the match-3 scene and the four power-ups. It can then put those back before each test. PopupTest::SetUp restores that data, creates player profiles in slots 1 through 8, resets the config, enables the mouse, sets fps to 40, selects the main menu scene and sets the fader to fade-in at full brightness. Frame() runs one tick of the popup handler and then clears the screen. Most of these steps name a type, global or method that is being renamed across the project.

The root issue is just the naming. The game-wide header now declares Picture instead of mivoTBild. It has k-prefixed scene constants such as kSceneMainMenu, and picture globals with new names: g_imgItemProbe, g_imgButtonProbe, g_imgHelpGrid, g_imgRowHighlight, g_imgFullTopBar, g_imgChampionsTable, the Finale/Current/Reached waypoint names, and g_imgDragButton. The main loop calls SetFilePath, mouseEnabled, the new power-up globals such as g_replaceAllItemsPowerUp, and popupHandler.shownPopup. The player header is now player/profile.h and the match-3 header is match3/match3_scene.h. The fixture has to match all of this, and the flow test built on PopupTest already expects SceneHandler::kFadeIn/kFadeOut and the renamed profile fields.

I am doing a straight rename with no changes to behaviour. I am not going to restructure LoadedGameData, for example by generating the picture list from some registry. The point here is that the tests keep exercising the same state, and any restructuring would blur whether a test failure comes from the rename or from the refactor.

The picture list needs care. Its order matters, because pictures_ and pictureCopies_ are parallel vectors and PutBack restores them by index. I map each old global to its new name one by one and keep the same order. That means g_imgColl becomes g_imgItemProbe, g_imgColl3 becomes g_imgButtonProbe, g_imgNiner becomes g_imgHelpGrid, g_imgBar becomes g_imgRowHighlight, g_imgTopFull becomes g_imgFullTopBar, g_imgScores becomes g_imgChampionsTable, and the Active/Inactive waypoints become Current/Reached. The list is long, so I put one entry per line to make the mapping easy to check. Both font arrays list the same eight fonts, which now have type BitmapFont. The loop bounds of 8 fonts and 11 buttons stay as they are. I also move the support/draw_fixture.h include into alphabetical order, since the includes are being touched anyway.

Some calls need a check that the new method keeps the old semantics. g_lang.LoadFile should still take a path and a separator. GetText replaces getValue. UpdateOpenPopup replaces ingameScreenMainmenu_show. ClearScreen replaces Cls. PreloadImages replaces preloadImages. On the scene handler, fadeDirection and fadeBrightness replace FaderDir and FaderColor. Other test files that derive from PopupTest, and anything else that uses these globals, need the same renames; the flow test is one of them.

No new test is needed, because the existing suite is the check. If it compiles and every popup and flow test passes with the same expectations as before, the rename is faithful. One thing to watch is any mismatch in the picture list order between save and restore, since that would show up as wrong images in draw-fixture comparisons rather than as a compile error.